The water unit weight error (No.1242) is worded in two places, the gamma-water check and the groundwater fault check. Each has its own copy of the unit and caret-label selection. They should share one source for this wording so the two cannot drift apart.

Today CheckGammaWater picks among WaterUnitWeightSI, WaterUnitWeightSICaret, WaterUnitWeightEnglish and WaterUnitWeightEnglishCaret itself, treating nUnits 0 as SI. A file-local WaterUnitWeightMessage in the groundwater code repeats the same branching from app.m_nUnits and app.m_bCaretUnitLabels. I want one public function next to NumberedMessage, declared alongside the CEditorMessage enum. It takes the unit system and a plain bool for the caret form, rather than the whole CVeldoApp. That way CheckGammaWater, which already receives nUnits and bCaretUnitLabels as parameters, can call it without an app reference.

The two callers read the caret flag differently. CheckGammaWater treats any nonzero value as caret, while GroundwaterFault requires exactly 1. I keep each caller's own conversion at the call site so neither changes behaviour for odd flag values. The local helper can go, since GroundwaterFault now calls the shared function. A test should check all four unit and caret combinations from both callers.